The benchmark that compares our RDP client with xfreerdp only measures against our own FreeRDP-based shadow test server. Since both clients share that stack, the numbers say little about how we fare against a server with a different RDP implementation. We want the same figures against xrdp: first-frame time, CPU spent per screen change, and xfreerdp's memory. That run needs a logon for both clients. If xrdp is not available it should be skipped with a reason. If a session drops before any picture arrives, the benchmark should report that plainly and not hang or print meaningless rates.

Today the benchmark runs our TMsRdpClient5 and an xfreerdp process against the shadow test server and prints first-frame medians, CPU per change and memory. Connections are anonymous: OpenOurs sets server, port and size, and the local XfreerdpSession class starts xfreerdp with fixed arguments and no user. A local ScreenSampler reads the centre pixel of the client's X display through Xlib, which is why the file pulls in the X11 headers directly. Adding xrdp means every one of these paths has to carry a user name and password, because xrdp asks for a logon.

Rather than thread credentials through every call, I'll keep a file-level g_user and g_password. They stay empty for the shadow server, so its runs are unchanged, and are set only for the length of the xrdp section. XfreerdpCredentials turns them into /u: and /p: arguments, or returns nothing when the user is empty. OpenOurs always passes them to SetUserName and SetClearTextPassword, and empty values there should behave as before. The xrdp session test also needs to start xfreerdp and sample the screen, so I'll move XfreerdpSession and ScreenSampler into a shared XfreerdpClient.h rather than keep a second copy. That header includes Xlib, which defines names that clash with Qt, so it has to come after every Qt include in the file. The server setup comes from XrdpServer.h.

xrdp behaves differently from the shadow server. The first logon creates the session, and later logons reconnect to it, so the painter (BRENNIC_X11_TARGET) can only be started on the session's display after one xfreerdp logon has brought up the desktop. I'll wait for XrdpTest::Background at the centre and then start the painter with SessionEnvironment. A session can also end, for example on a failed logon, and the old wait would poll the centre pixel for the full 15 s. WaitForPicture records whether the control was ever connected and stops as soon as Connected() drops back to zero, returning false in that case. Both OurFirstFrameMs and OurRun use it.

When OurRun returns early, its Figures still has zero seconds. Print would then show a rate divided by almost nothing, so for seconds <= 0 it prints a "no picture to measure" line instead. Our memory per session is not measured against xrdp, so I pass -1, and Print leaves out the MB column for negative memory. Against xrdp I take a median of 3 first frames, not 5, to keep the run short, and the footer says so. The answer timer that dismisses the certificate prompt has to run during the first-frame rounds, because xrdp's certificate is new to the client.

xrdp's session manager listens on a fixed port, which could collide with a system xrdp. So main enters a private network namespace via PrivateNetwork::Enter before anything else runs. If that fails, I let the xrdp section report its own skip. BenchXrdp checks XrdpTest::WhyNotRunnable and the result of Start, and prints "skipped:" with the reason. The same applies if the painter never prints "ready".

This is a benchmark, not a test, so the real check is that the existing shadow-server output is unchanged with empty credentials. Against xrdp, both clients' counts of first frames should reach 3. A dropped session should produce the "did not hold" line quickly rather than after 15 s.